Every script function call is slow because of how parameters and arguments are passed. The parameter list is evaluated into an object whose members are keyed "0", "1", and so on. Each call then builds index-key strings and looks names up in that object. Parameter binding should be cheap, and what scripts see must not change.

Today defineFunction evaluates the parameters node into an ObjectValue and hands that object to ScriptFunction. On every call, bindParameters formats an index key for each position and finds the name and value members by that string. It also stops early when a name is empty. The parameter list is fixed when the function is defined, so all of that per-call work is waste. I'll read the names straight from the ParameterList node as views into the pooled texts. Those texts outlive the function, so a vector of string_view is safe to store. Then binding becomes a positional walk over a span of argument values.

The call path moves to callWith taking a span. The old object-based call is kept, and it unpacks members into that span. The semantics still to pin in tests are these. Binding covers the lesser of the parameter count and the argument count. A missing argument leaves its parameter undeclared, so it still reads the global of that name. An argument with no value declares the parameter as empty. Recursion should still bind correctly.